The skin parser test files each declare helpers with the same names, such as a case factory called MakeCases and stack-size constants. When they are compiled together in one translation unit, these names clash and the tests fail to build. Each file's helpers need distinct names.

The expansion test builds its parameter list with a free function, MakeCases, and passes it to INSTANTIATE_TEST_SUITE_P. The file-search and preprocessor tests each define a function with that same name. The replay test defines kMainStack and kThreadStack inside an anonymous namespace. Each file compiles fine on its own. But when the sources are merged into a single unit, probably by a unity or jumbo build, the anonymous namespaces share one scope, and the duplicate definitions break the build.

I prefer renaming over wrapping each file in its own named namespace. It is the smallest change, and it leaves the gtest macros and the Cases instance names alone. Here MakeCases becomes MakeExpansionCases, and the other files get matching names. The test names come from info.param.name, so renaming the factory does not change them. kRecursionMessage and other file-local names may also need a check for collisions. The real proof is that a merged build compiles and runs the same set of tests.